The program reads ESRI ASCII grids in two separate ways. The model-file writers use one reader, and the map views use another. A grid file can therefore be accepted in one place and rejected, or read differently, in the other. Every part of the program should read a grid the same way and report the same problems.

The writers currently load grids through the getGRID class. They call readFile, read back error, points and pointCount. The map views, the head map window and the map benchmark call readMapGrid from maps/map_grid_read.h. I am moving everything onto one shared reader in the input layer that returns an optional MapGrid and fills an error string. In this file that means three things: change the include, make readGridOrTell call the shared reader, and make greyInactiveCells call it too. The call shape stays the same (a path and an error string in, an optional MapGrid out), so showMessage still receives the error text. greyInactiveCells still skips marking when the boundary grid fails to read.

The MapGrid methods isNoData, cellAt and sameGeometry are leaving the maps source file. I still need to confirm they live with the new reader, because markInactiveCells and the well placement probably depend on them. A test should read one file through a map view and through the DIS or RCH writer and get the same values, no-data handling and error text.